When a recording is replayed, a scan that was aborted in the recording is delivered like any other. Nothing says it was aborted, although a live scan does report that. Replay should match live here: the aborted scan still keeps its readings, but a notice saying it was aborted comes before that scan's end event. The replay test should hold this exact event sequence so that replay and live do not drift apart again.

The replay source's Run loop builds each result, sorts it strongest first and stamps endedMs. It then takes the lock, advances m_next, clears m_pending and releases the lock. Only after that does it call onScan and emit ScanEnded, plus LinkLost after the last scan. Nothing in that path looks at m_scans[index].aborted. The recorded abort is therefore lost. A consumer also cannot tell a cut-short scan from a complete one, which it can with a live source.

I am making the replay emit a Notice with a fixed reason string as a class constant next to kEndOfRecording. It fires only for an aborted scan and comes before that scan's ScanEnded. The readings are still passed on, because an aborted scan keeps what it saw. I am also moving onScan ahead of the lock block, so a scan's point exists before the source looks ready again or reports the end of the recording. The autopilot's new end-of-recording handling probably depends on that: it stops on Lost with kEndOfRecording and assumes every answered scan already has its point.

The test's recording has three scans, and the second is the aborted one. The event count grows by one from the second scan onward. The per-scan wait becomes scan + 1 plus one for scan 1 and later, and the final wait becomes 5. The test should check that there are exactly five events. It should check that events[1] is a Notice carrying the new constant and that events[2] is that scan's ScanEnded. It should also check that LinkLost with "end of recording" moves to events[4]. The existing checks still show that the aborted scan keeps its two readings.